Committing a large batch of inserts or updates to a local contacts table, such as a big import, holds up the caller while the whole write-ahead log is copied into the database file. The commit should return promptly and the copy should finish without blocking that connection.

Today `TableBatch::commit` just calls `m_db.commit()`. SQLite's auto-checkpoint runs inside that commit once the log passes its threshold, so after a big batch the caller waits while every written page is copied. My plan is this. For a large batch on a local table (not `m_server`, with `m_inserted + m_updated` at least `kLargeBatch`), the batch turns off `wal_autocheckpoint` just for the commit and then puts back the old value, whether or not the commit succeeds. After that, TTable starts a checkpoint that runs off this connection. I reject a later checkpoint on the same connection because it would still block. Leaving auto-checkpoint off would let the log grow without limit. TableBatch needs a new `m_updated` counter so that updates count toward the limit.

In the TTable header I add a forward-declared `BackgroundCheckpoint`, a private `checkpointInBackground()` and a `std::unique_ptr` member, so the header stays light. That unique_ptr of an incomplete type needs TTable's destructor to be defined where the full type is known, which still needs a look. Only one checkpoint should run at a time, so a new one replaces the old one, probably after it has finished. `close()` must drop any pending checkpoint before the connection closes. Tests should check that data from a large batch is readable afterwards, that the auto-checkpoint setting is back to its old value, that server tables are left alone, and that closing while a checkpoint is still running works cleanly.